On Windows the game has no icon of its own. The window, the taskbar and Explorer all show the generic application icon, although the asset generator already draws the penguin for the Linux desktop. The generator should also produce a Windows icon file in the resources folder, pingel.ico, so that the resource script can build it into the executable and the window class can use it. It has to be a proper multi-size .ico built from the same palette-drawn artwork, and it must be identical from run to run like every other generated resource.

Right now writeIcons draws the penguin with drawIcon at several sizes and saves hicolor PNGs for Linux desktops. Nothing produces a Windows icon. The Win32 window class leaves hIcon unset, so Windows falls back to its default. I want a function that takes the palette and returns the bytes of a whole .ico file. main can then write it next to pictures_sounds.rc, and the shell can load resource 1 with LoadIconA.

The .ico format is an ICONDIR header, then one ICONDIRENTRY per image, then the image data. I'll include 16, 24, 32, 48, 64 and 256. Each image can be either a PNG or a classic DIB. I could make every entry a PNG because stb_image_write is already there. But older Windows code paths and some resource tools only handle PNG reliably for the 256 entry. So the small sizes become 32-bit BMP-style bitmaps, and only the 256 image is PNG-compressed, which also keeps the file small.

The DIB form has its own quirks. The BITMAPINFOHEADER is 40 bytes, and biHeight is twice the size because it covers the XOR colour image plus the AND mask. Pixels are stored BGRA and bottom-up. After them comes a 1-bit mask whose rows are also bottom-up and padded to four bytes; I compute the stride as (size + 31) / 32 * 4. A mask bit is set where alpha is exactly zero, since 1 means transparent. With 32-bit colour the alpha channel does the real blending, but the mask still matters for consumers that ignore alpha. The image-size field is the colour data plus the mask, all little-endian. I'll add small put16 and put32 helpers that push low bytes first, so the output does not depend on host byte order and the generator stays deterministic on every compiler.

In the directory entry, width and height are single bytes, and 0 stands for 256, so masking the size with 0xff gives exactly the right value. The colour count and reserved bytes are zero, planes is 1 and bit count is 32. The first image offset is 6 + 16 × count, and each later offset grows by the size of the image before it. For the PNG I'll use stbi_write_png_to_func with a callback that appends into a vector. If it fails, the function returns an empty vector, and main treats an empty result as failure rather than writing a truncated file. Whether stb's PNG output is byte-stable across platforms probably needs a look. The existing hicolor PNGs already depend on it, so I assume it is.

Elsewhere, main has to call the new function with screenPalette(headless) and write pingel.ico. The header comment listing the generator's outputs needs updating. WinMain should set windowClass.hIcon from resource 1. The resource script, apparently called pingel.rc, still has to declare that icon ID pointing at the generated file, and the build has to pick it up. Those I still need to check.

A test should parse the output back. It should check the ICONDIR count of 6 and type 1, and the entry widths, with 256 stored as 0. It should check that every offset plus size stays inside the file and that the entries run back to back. The 256 payload should start with the PNG signature and each small one with a 40-byte header whose height is doubled. A fully transparent corner pixel should have its mask bit set. Finally, two runs should give identical bytes.